The test suite has grown past what we want to maintain. Some checks hand our Apache fixtures and listing cases to apache2ctl, so their outcome depends on whether Apache is installed on the machine. One INI scan test compares thousands of randomly generated files. One ownership test covers a save into a folder the saver may not write, where a killed rewrite left its copy. The web-server directory tests are also split across two tables that overlap. Please drop these extra checks and fold the web-server cases into one table, while still covering nginx's built-in prefix.

Today the WebServerVirtualDirs tests live in two tables. The first builds every case with kFixtures as the nginx prefix and checks two things: which server's site is listed, and whether ReadVirtualDirs reports a configuration. The second builds its objects up front. It leans on the constructor's default prefix for the built-in case, passes kFixtures + "/nginx" as another prefix, and covers Apache without ServerRoot by giving an empty nginx path. It checks only the entries and throws away the return value. The two tables overlap. Apache's relative folders, resolved from the main file's folder, are already covered by the first table's "nginx not configured: Apache's" case, because the prefix there only concerns nginx.

I want one table with a prefix column next to the two configuration paths. The built-in prefix case then gets the same check of the return value as the rest, and it should report configured, since nginx has a site. I take the built-in prefix from WebServerVirtualDirs::kNginxPrefix instead of writing the path out. That keeps the expectation in step with the class, though I still need to confirm the constant is reachable from the test. The "another prefix" case goes. The kFixtures prefix used by every other row already shows that relative nginx folders follow whatever prefix is given, while includes stay in conf.d beside nginx.conf. I move that rule into the table's comment so it is not lost.

In the built-in case the Apache path is an empty string, not a missing file. I need to make sure the class treats "" the same as a path that does not exist, so the listing is NginxSite(builtin) with nothing from Apache. The removed table already paired an empty path with a valid fixture, so this is probably fine, but it is worth a glance at how the class handles an empty path.

The Apache acceptance checks go entirely. That means TheApacheFixtureIsAcceptedByApacheItself here and EveryCaseIsAcceptedByApacheItself in the Apache sites tests. With them go ApacheInstalled, ApacheVerdict and kApacheCtl in the shared helpers, and the shared header comment now speaks only of nginx. The span include was only there for that loop over both tables, so it goes too. The nginx acceptance test stays as it is.

Two unrelated trims belong to the same cleanup. The first is the ownership test about a writer who cannot remove a killed rewrite's copy; removing it leaves cerrno unused in that file. The second is the generated-file INI scan test with its RandomFile builder; removing it leaves array and random unused. The fixed tricky-file cases and ExpectAgreement stay. Before dropping each include, I should check that nothing else in its file still uses it.

What the merged table must pin down is the precedence rule in the test's name. When nginx has a site a browser reaches, nginx's site is listed alone. Otherwise Apache's site is listed. When nginx is configured but has no reachable site and Apache is absent, the result is configured with an empty list. When neither server is configured, ReadVirtualDirs returns false. Across these rows, relative nginx folders must resolve against whichever prefix the row supplies, including the built-in one.